The window test fixtures do not match what the database loader actually produces. When a list is empty, the loader leaves a default record in slot 0 of each list. The tests instead reset those slots to value-initialised structs. The fixture sheet plates also lack the orthotropic and anisotropic ratios that real list records carry. The sample floor covers have no physical properties at all. Tests therefore run against data the application never sees. The fixtures should mirror the loader's real output so the tests reflect real behaviour.

Right now ClearDatabase resets Materials[0], Glazings[0], Absorbers[0] and FloorCovers[0] to plain TPlate{}, TInfill{} and TFloorCover{}. Cores[0] is also reset to TPlate{}. All the Last counters are then set to -1. The loader does something different when a list comes back empty: it seeds slot 0 with a blank default record. So code that reads slot 0 after a clear sees zeros in the tests but real defaults in the application. The Sheet helper has a similar gap. It leaves OrthoRatio and AnisotropicRatio at whatever the struct defaults to. A record produced by the list reader has OrthoRatio 1 and an AnisotropicRatio of 0.035 even when the file stores none. In FillSmallDatabase, the carpet and timber floor covers have only a name, category and cover type, so any acoustic calculation on them works with zero thickness, density and modulus.

I don't want to copy the default values into the test file, because they would drift from the loader. Instead I'll take them from DefaultBlankLists() in databases/blank_lists.h, which probably needs to exist or be exposed as the single source the loader also uses. I still need to check whether the loader builds its blanks through it. Cores has no blank entry there, so Cores[0] stays TPlate{}. For the sheets, I'll set OrthoRatio to 1 and AnisotropicRatio to 0.035 explicitly, with a comment explaining why.

The floor covers get plausible values for thickness, density, elastic modulus, damping, orthotropic ratio and Poisson's ratio. Carpet is soft and heavily damped; timber is stiff and lightly damped. Tests should confirm that slot 0 after ClearDatabase equals the blank records. They should also check that floor-cover and sheet calculations produce finite, non-zero results rather than dividing by zero modulus. Any existing expected values that relied on the zeroed records need a second look.